The map image control carries its own copies of two things every picture control needs. One loads a picture through the scene's image cache and treats a missing or unreadable file as an empty picture. The other draws a picture with the operation its opacity code selects: 1 to 254 blended, 255 copied, 256 to 511 added, through a mask when there is one. Because these copies are private, a fix made to the common picture behaviour never reaches map images. Map images should load and draw exactly as the other picture controls do, with no visible change in output.

Today TVelkMapImage draws through a file-local DrawByOpacity. It rejects a null or empty picture and any alpha outside 1..511, builds a source rect covering the whole picture, and then picks one of six TCustomDIBX calls. It uses DrawAdd or DrawAddMask with alpha minus 256 above 255, Draw or DrawMask at exactly 255, and DrawAlpha or DrawAlphaMask below that. The unmasked forms pass true for the transparent-colour flag. TMapPicture::Load takes a TBrixCollection pointer, calls Acquire, and catches EVelkError so that a bad file leaves frames_.Item null. Both pieces repeat logic that probably already exists in shared form for the other picture controls.

The reason to change this is drift. Whenever the shared opacity dispatch or the shared acquisition rules change, the map image keeps the old behaviour unless someone remembers this file. The other picture controls probably go through a common DrawPictureAt, which takes a source rect, mask, flip flags and alpha, and a common AcquirePicture that takes the scene and the requesting object. I want the map image on those same paths.

For drawing, I keep a small local wrapper that only handles the null-or-empty check and builds the full-picture rect, passing false for both flips as before. I still need to confirm that DrawPictureAt maps the opacity code the same way DrawByOpacity did. That means the same ranges, subtracting 256 for the additive case, and using the transparent colour when there is no mask. If it differs, it is the shared helper that is wrong, not this control. I don't know how DrawPictureAt treats an alpha outside 1..511, so I move the range test into Draw. There it guards the main picture and the hover overlay together, which keeps today's rule that nothing is drawn outside that range. Putting the test in Draw rather than in the wrapper also avoids computing HoverCoverage when nothing will be drawn. DrawChildren stays outside the guard, as it is now.

For loading, Load should take the scene, a TVelkBaseList, rather than the cache. It sets cache_ from scene->Services.Images, or to null when there is no scene, and leaves acquisition to AcquirePicture. I need to check three things: that AcquirePicture returns null for a null scene or an empty name, that it swallows the load error as the current try/catch does, and that it acquires against the same cache stored in cache_, so that Release returns frames to the right place. The brightness_ and Restart handling stay as they are.

Other changes follow from this. The header declaration and its comment change to the scene parameter. SetSource and SetHoverSource pass Owner() directly instead of reaching into Services.Images themselves. Anything else that calls TMapPicture::Load with a cache pointer needs updating too; I should search for such callers.

Tests should pin down the opacity boundaries: nothing drawn at alpha 0 and at 512, a blend at 254, a copy at 255, and an add at 256 and at 511. Each should be checked with and without a mask, and with the hover overlay present, to show the output matches the old dispatch. For loading, a missing file, an empty name and an image with no owning scene should each leave the picture empty with zero Width and Height, and should not throw.